In the reduction tab, a finished reduction that has not been saved to a file can vanish without warning. Opening another bet, loading a forecast, starting a new reduction or closing the window all drop it silently. Starting a new reduction and then cancelling it also leaves nothing on show, even though a good reduction was there a moment before. A run that is stopped during its improvement phase is thrown away too, although it already holds a valid result. Anything that would replace an unsaved reduction should first offer to save it, discard it, or cancel. A successful save should be confirmed to the player.

Today the tab holds the reduction as a plain `std::unique_ptr<ReductionRun> result`, with the guarantee copied into `resultGuarantee` when the run starts. `Start` calls `result.reset()` before the worker begins, and `SetBet` does the same. So the old reduction is gone the moment a new run starts or a bet changes. `Finish` keeps a run only when its `end` is `ReductionEnd::kComplete`. Any other ending just zeroes the progress bar, even when the run already carries a `kept` set. `Save` returns nothing, so a caller cannot tell whether the player actually wrote a file. Nothing records that a file was written.

I'll replace the bare pointer with a small `ShownRun` that pairs the run with a `saved` flag. A second `ShownRun previous` holds what was on show while a new run is going. `Start` moves `result` into `previous` instead of destroying it. `Finish` then does one of two things. If the run has a `kept` set, it becomes the result, whether it completed or was cut short, and `previous` is cleared. Otherwise `previous` comes back. The null-run case still shows the out-of-memory message and then restores `previous`. `SetBet` clears both, because a reduction of another bet has no meaning. I also want to drop `resultGuarantee` and read the guarantee from the run itself, so the proposed file name always matches the reduction on show.

The question itself goes into a public `MayDiscardReduction`. It returns true at once when there is no run or it is saved. Otherwise it asks "¿Descartar la reducción sin grabar?" with Save, Discard and Cancel. Save only counts if `Save` really wrote the file, so `Save` now returns bool. It returns false on an empty result, a dismissed dialog or a failed write, and true after it sets `saved` and emits `Saved(chosen)`. A dismissed save dialog therefore leaves the reduction in place, as a Cancel would. I put the check in the tab rather than in each caller because the tab alone knows whether its result is saved. `Start` calls it itself, and the window calls it from its own paths.

In the window, `OpenBetFile` asks only after the new file has opened cleanly. `UseForecastFile` has to be reordered: it currently calls `SetBet(nullptr, {})` before it even reads the scores. It should read the file first and stop on an error, so a bad forecast neither asks nor drops anything. Only then does it ask, clear and apply the scores. Closing needs a close-event handler that asks too. The window also connects `Saved` to a status-bar message. The file request helper changes to `ReducirFileRequest` here as well, so the old text-file request include goes.

For display, a kept run that was cut short should not pass for a finished one. The time label gets ", detenida antes de terminar la mejora" when `end` is `kCutShort`. The rest of `ShowResult` just reads through `result.run`. The header comment "The last complete reduction" is now loose and deserves a look.

Tests should pin down four things. First, a run cancelled before its first covering brings back the earlier reduction, and Save stays enabled. Second, each replacement (open, forecast, reduce, close) asks exactly the one question when the reduction is unsaved. Third, Cancel leaves the reduction in place, the worker idle and the window visible. Fourth, Discard lets the replacement go ahead, and Save writes the file before it goes ahead. Existing tests that reduce twice will need the fake message box set to answer Discard.